The template grids need to show marks for sections that are switched off as greyed text, without the leading "*" that flags them. The grid widget only knows a bank-grid style and a short-list style. A template grid style is needed so these grids are drawn and framed properly.

VekGridCont::Make_LIst returns early for any Style other than 0 or 1. That leaves a template grid blank. Only Style 0 gets the fill below the last row and the frame, and Style 1 takes the other path. In drawRow, each cell's caption comes from GetCaption and is drawn with the normal or selected foreground colour for its column. Nothing treats a leading "*" as special. I want a Style 2 that draws like the bank grid. So I will widen the range check to 0 through 2 and send every style except 1 down the fill-and-frame path. Keying this on "not 1" keeps style 1 exactly as it is.

For the marks, I will use a per-column bitmask, StarColumns, which defaults to 0. A plain global rule is not enough, because a genuine caption in another grid could start with "*". A cell in a flagged column whose text starts with "*" gets pen 0x727272, with that character removed. This colour also replaces the selected-row colour. Columns at bit 32 and beyond are not covered by the unsigned mask, which is probably fine. The header comment should document the styles and the mask. A test should check that a starred caption in a flagged column draws grey without the star, while the same text in an unflagged column draws unchanged.